Finishing a check run currently blocks the whole event loop. It waits for the history writer, for desktop notification answers and for webhooks, and while it waits, every other concurrent run's transfers stall. The run's conclusion and its notices should complete without holding up the event loop.

Today DesktopNotifier::WaitForAnswers walks its direct QDBusPendingCallWatcher children and calls waitForFinished on each. Each call carries its own time-out, so the wait does end, but it blocks. The command line's Tell calls it right after Notify. CheckRun::Finish also blocks on the writer and then runs Conclude synchronously. Once several runs share one event loop, a slow notification server, webhook or store freezes all of them. I want the notifier to report completion instead of being waited on. I will keep a count of outstanding calls, raise it in Notify, and lower it in the watcher's finished handler after Answered. When the count reaches zero, the notifier emits a Settled signal. A Pending() query lets a caller skip waiting when nothing was sent. That covers Notify returning false, so no one waits for a signal that never comes.

The notifier header only declares the new signal, the counter and Pending(), and it drops WaitForAnswers. The rest is elsewhere. CheckRun::Finish becomes event-driven and runs the writer wait and the webhooks on a single-thread pool. A run that ends inside Start is finished from a queued call, and Tell goes away. In the tests, WaitForAnswers becomes a QSignalSpy wait on Settled. They should pin down that after settling Pending() is false, that replacement ids still carry over between notifications for the same site, and that a missing bus or service still yields exactly one failure.